The command-line tool can write an exchange archive for a partner, but the partner has no way to take that archive in from the command line. Add a `take-in ARCHIVE` command. It should put the partner's cards into the collection folder and have them count as owned right away, without a separate rescan. If the folder is locked by a running viewer, the command should refuse.

runScan already runs a CollectionScanner with CliScanHooks, reports a failed outcome, and saves Cards.dat. It returns an exit code, though, and does its own reporting. Take-in needs that same scan as one step inside its own flow: unpack the archive, rescan new cards, then print what was taken and what was set aside. So I'm adding scanNewCards. It uses CliScanHooks(false, quiet) so rename questions are answered "no", runs ScanMode::NewOnly with CacheUse::Ignore, and closes the progress line. On failure it prints the error and returns false. Otherwise it appends outcome.writeErrors and any saveScanCache error to the caller's list. Cards.dat is only saved when session.writeProtected() is false.

The header needs a forward declaration of ScanOutcome plus the declarations of scanNewCards and runTakeIn, and the command has to be wired up. For tests, lockedFolder should show that take-in writes no card while the lock is held and that the card arrives once the lock is gone. The exchange test should check that the taken card shows in `owned`, that a file with a clashing name is left alone while the partner's card goes into the conflicts folder, and that a second take-in overwrites nothing.